The attract demo's scripted pass is loaded and played entirely inside the demo painter, and nothing outside it can see the script once frame 0 has loaded it. That makes the demo hard to check. Tests cannot confirm which pieces the script holds or how it develops. I want the script's pieces, as they currently stand, to be readable from the field after the demo starts. The demo should keep behaving exactly as it does now. The field's oversized painters (demo, setup menus, tallies) should also become smaller steps that can be followed and checked one at a time.

Today PaintDemo plays frames 0 to 360 of the scripted pass on the first well and draws them, and the script exists only inside that work. MoveNowBlock asks the map to move the piece. If the map accepts, a switch updates PieceX, PieceY and PieceTurn for each arrow: left and right shift X, down lowers Y, and the two turns step the turn by 1 or 3 modulo 4. The demo's finale piece also needs its record advanced after a move, but it does not consult the grid's answer. So the bookkeeping has to be usable on its own, apart from the map check.

I will keep the script as a member, a fixed array of DemoPiece sized by a public DEMO_PIECES of 120, with a const accessor. A getter that returns a copy would also work. Returning a const reference to the stored array is cheaper and shows the live state, which is what "as they stand" means. The demo splits into four private steps: loading a fresh script, playing one frame of its falls, entering the finale piece, and moving it. PaintDemo remains the only entry point. The record update becomes a static ApplyMove on clsField that builds a clsMap::Placement and lets clsMap::Moved advance it. MoveNowBlock then calls it only after the map accepts, and the finale calls it directly. That removes the second copy of the switch the finale would otherwise need. ApplyMove needs no field state, so it is static.

The setup screens get the same treatment. A shared selector painter takes a title, a span of string_view labels, the selected index, a position, and a label style: 1 places one-character labels, 2 wider ones, and anything else draws the boxes bare. Level, hazard, music, line and mode panels sit on top of it, along with record tables that take a highlight row (-1 for none) and an emblem painter. Both tallies become one painter, with a flag for prices and the drop points passed in. This header needs span, string_view and the DemoPiece header. PaintRandomWall moves to the paint source file. It must keep drawing its random index even with no painter, so later random draws, including the shuffle, stay the same. The shuffle now uses G_Basic::RandomBelow and clsMap::TYPES.

Edge cases: before frame 0 runs, the array is value-initialised. Callers reading it early get default pieces, not stale ones. Frame 0 has to reload the script every time the demo restarts, so a second demo does not continue the first one's state. The finale ignores the move's result by design, and ApplyMove must not check anything itself.

Tests should pin down several things. After PaintDemo(0), the script's contents should be what loading produces. Each arrow through MoveNowBlock should update X, Y and turn exactly as the old switch did, and a rejected move should leave the record untouched. The demo's drawn frames, and the random sequence after a wallpaper pick without a painter, should stay unchanged.